Three tests in the command-port loop suite end by checking that a fresh client is accepted and served after earlier clients have gone. Each writes that check out by hand, and the copies have drifted apart. They use different usernames. Only one confirms that the `enaoutp=0` command actually turned output off. One ends its line with a bare newline instead of CR LF. I want every one of these tests to make the same full check: the new client is accepted as the expected connection, gets "ok", and its command takes effect. That way a weaker copy cannot hide a regression.

Today the tests ConnectAndDisconnectAreReportedAndTheNextClientIsAccepted, IncompleteLineOfAClientThatWentIsNotGluedToTheNextClient and ClientThatLeavesBeforeItsRepliesRaisesNoSignal each end the same way. They open a Peer on loop.port(), wait with passUntilConsoleShows(kConnected) (the latter two with a count n, for the nth connection), send a debug command with enaoutp=0 and wait for "ok\r\n". Only the middle test goes on to check that inst.t().EnableOutput is false. The first two send CR LF; the third sends a bare "\n". So two of the three would pass even if the command were acknowledged but never applied.

I'll move this into one fixture method that takes the expected connection number. It will always send the CR LF form, wait for "ok\r\n" and check EnableOutput. Each test then calls it with 1, 2 or 4, the counts they already wait for. Copying the missing EnableOutput check into the two weaker tests would also close the gap, but it keeps three copies that can drift again. A single helper keeps the meaning of "the next client is served" in one place.

The helper uses ASSERT_TRUE for the connection wait, and in a void helper that returns only from the helper, not from the test. That is acceptable here because in every caller the helper is the last statement, so nothing runs after it either way. The Peer lives inside the helper and closes when it returns. That is also fine, since nothing in these tests uses it afterwards.

One thing is lost. The third test no longer sends a line ended by a bare "\n", so that ending is not exercised there. I still need to check whether another test covers a line ended only by LF. If none does, that case deserves its own test rather than a hidden variation in a shared helper. After the change, each of the three tests should pin down the same thing: the next connection count appears on the console, the reply "ok\r\n" arrives, and output is disabled.